The shipped main dictionary should restore ё in surnames such as Алешин and Мердок. It must still leave alone words whose е spelling is correct: «издалека», capitalised names whose е form is a different person's name, and ordinary sentence-initial words that also happen to be ё surnames.

The test RestoresDerivedWordsInSentences in ShippedMainDictionary already covers restoration of derived words and compounds. It also checks that verb-derived nouns without a suffix keep е, and that short capitalised abbreviations are left for the user to decide. It has no cases for proper names. So nothing pins down that names like «Алешин» and «Мердок» get ё, or that ambiguous cases stay as typed. «Издалека» can be written both ways, but е is the ordinary spelling. «Лева», «Киселева» and «Артемов» exist as real names with е, and «Тема» at the start of a sentence is a common noun even though a ё name looks the same.

I plan to add name entries to the dictionary, or whatever data the restorer uses, probably outside this test file, while keeping those ambiguous forms unchanged. That means I still need to look at how the restorer treats capitalised words and sentence-initial position. The test should fix both directions. «Алешин и Мердок» becomes «Алёшин и Мёрдок». «Издалека» and «Мы видели Леву и Киселева. Тема: Артемов.» come back unchanged.